When another instance hands its files over to the running window, the receiving side queues and opens them before it answers. If the window was stalled for a while, the sender may already have given up waiting, told the user the files were not added, and closed its end. The files then still open behind the user's back. Files should be queued only when the sender is still there to get the answer. Separately, the session test leaves behind files with non-UTF-8 names that the temporary folder cannot remove.

Today `Serve` handles a complete message by building the path list, calling `OpenDocumentPaths` and `ShowWindow`, and only then writing `kHandOverTaken` with `socket->write` and `flush` before disconnecting. Nothing checks whether that byte reaches anyone. A sender that timed out and closed its end has already reported failure, yet its files are queued anyway. `QLocalSocket`'s buffered write and flush would not reliably tell me that the peer is gone, so I cannot simply test their return values.

The answer has to come first, and queuing has to depend on it. I take the descriptor from `socketDescriptor()` and send the single byte with `::send`, using `MSG_NOSIGNAL` so a closed peer gives an error instead of raising SIGPIPE, and `MSG_DONTWAIT` so the event loop never blocks. On a Unix stream socket whose peer has closed, that send probably fails at once. If the descriptor is negative or the send does not return 1, I call the existing `drop()` path and queue nothing. Otherwise the paths are queued, the window is shown, and the socket disconnects as before. The comment above `Serve` changes to say "answers and queues".

The test needs a sender that gives up. It connects with plain POSIX calls, sends a sound message naming `b`, and closes without reading. After that, a normal message for `a` must still be answered with `kHandOverTaken`, and the request count must reach exactly one. At the end I also unlink the Latin-1-named test file and its sibling with the ".zdx" suffix, because the temporary folder's own cleanup cannot remove names that are not UTF-8.